Today check_episodes does not warn about two common layout mistakes in episode data. The first is next states copied from the following row of a flat log, so an episode's last row points at the next episode's first state. The second is rows that are out of order. These look valid but give wrong transitions. The check should warn about both, and its docstring should say what each warning means and which constructor fixes it.

The docstring for check_doc currently lists three warnings. They are next states at or above q_shape[0] on terminal rows, terminal next states that also start recorded transitions, and episodes that end in all-zero rows. Those are the only things the check reports as tarnel.DataWarning. Two other mistakes pass with no warning. One is an episode whose last rows lead to the first state of the episode after it, which happens when next states were taken from the following row of a log. The other is a one-row episode, or a row whose next state is not the state of the row after it, which points to rows out of order. For each, I want the message to name the fix: EpisodeTable.from_flags for the first and EpisodeTable.from_ids for the second.

The detection itself goes in check_episodes, in the other file. It tracks the chain from row to row across pieces. It also records the previous episode's last row and counts one-row episodes, so that an episode leading into the next gives a clear sighting. What I change here is the docstring, so that it covers the new sightings and points users at the right constructor. The DataWarning type's own doc needs the same additions. A test should check that splitting the data into pieces of 1, 2 or 3 rows gives the same broken-chain count as reading it whole.